When a solving module's program file is present but cannot be run or started, choosing its puzzle type from the main menu does not report anything useful back. The menu should show a line saying the module could not be started. It should then carry on normally, with the cursor hidden again.

StartType currently handles one failure case. If the program file is missing, it returns the MissingSolvingModuleLine text. Otherwise it calls shell::StartProgram with the type code plus the launch token and returns nothing, so the menu gets no message. Nothing checks whether the file can actually be executed or whether the start succeeded. A present but broken module therefore fails without a word, and the user is left guessing.

I'd rather not just wrap StartProgram in an error check. I want two separate questions answered: is the file runnable, and did the start succeed? ProgramFileRunnable answers the first, and TryStartProgram reports the second. Either failure returns a new UnstartableSolvingModuleLine built from the same program name, so the missing case and the unstartable case read alike. Only a real start returns an empty string.

The failed start probably leaves the cursor visible, so RunMainMenu calls lib::CursorHide after every StartType. A test should cover three things: a missing file still gives the missing line, a file that is not runnable gives the unstartable line, and after a failed start the menu loop goes on with the cursor hidden.